Every run maps and fills a whole 2 MiB slab of lasting memory as soon as the first small text is carved, even though a start only reads a few settings before its first screen. The goal is for startup to stop committing that slab until texts actually need it. The saving matters most for short runs and memory-tight machines. Later allocations must behave as they do today.

Right now, when the current pool slab has less left than the class needs (`cls * kGrain`), Carve asks `plat::LastingBlock` for a fresh `kSlab`, which is 2 MiB. It throws `bad_alloc` on null, poisons the whole thing and hands out from it. That includes the very first request of a run. Poisoning writes every byte, so the first setting read commits the full slab. My plan is to serve the first slab from a 64 KiB page-aligned static array instead. It sits in zero storage, and untouched pages there stay unmapped. A one-shot flag marks it taken, and from then on the existing `LastingBlock` path runs unchanged. I am not adding a smaller-slab ladder, because static storage needs no system call and cannot fail.

Carve now tracks the slab size in a local, so `Poison` and `p.left` get the real size. Poisoning 64 KiB still touches those pages, but only 64 KiB of them. A class whose room exceeds 64 KiB would overrun the static slab. I still need to check that the largest class fits. Probably every class is far smaller. There are also points to look at. Nothing may try to free or unmap these blocks as if `LastingBlock` had returned them. The flag is not thread-safe, so I need to check whether Carve runs under a lock. Tests should cover three things: the first carves come from the static array, the pool moves to a lasting block once 64 KiB is used up, and a request too big for the leftover space lands in a new slab.